The file pipeline's text fuzz target checks the kanji-code converters against arbitrary bytes. Code detection can now report UTF-8, and the pipeline can convert UTF-8 into Shift-JIS. A UTF-8 text can either be refused when it holds characters Shift-JIS lacks, or have those characters replaced by substitutes. The fuzz target knows nothing of this, so the new path goes unexercised. Its own assertions also no longer match the automatic converter's new result. I want the fuzzer to cover UTF-8 detection, refusal and substitution, so that the new converter meets arbitrary bytes before users' files do.

Today CheckConverters runs DetectKanjiCode and requires one of four results: none, EUC, Shift-JIS or JIS. It then runs EucToShiftJis and JisToShiftJis on copies of the input. Finally it runs AutoToShiftJis and treats its result as a bool. When that bool is true and the code is not EUC, the check assumes JIS. The end-to-end part of the fuzzer calls AutoToShiftJis with only the text before NormalizeLineEnds.

Elsewhere, detection gains a kUtf8 result. AutoToShiftJis now returns an AutoConversion that carries the detected code, a converted() test and a CodeConversion result. It also takes an Unconvertible mode and hands UTF-8 to Utf8ToShiftJis. So the old bool use no longer compiles. The "else it must be JIS" branch would also be wrong now, because a converted text can be UTF-8. I add the UTF-8 include, widen the detection check to five codes, and give JIS and UTF-8 branches of their own. The UTF-8 branch compares the automatic output with a direct Utf8ToShiftJis run on the same input. I also require that done.code equals DetectKanjiCode's own answer, which holds as long as detection is deterministic. The old blanket size check on the automatic output goes away. I keep a size check only where I can justify it, on the refusing Utf8ToShiftJis path.

For Utf8ToShiftJis on its own, I run it twice over any bytes. The first run uses the default mode, which I take to be refusal; the second uses Unconvertible::kSubstitute. In the refusing run, a reported problem must leave the text untouched. The problem's line must not lie beyond LineNumberAt(input, input.size()). Its bytes must be non-empty and appear somewhere in the input. When nothing is refused, the output must be no longer than the input. That is safe only because a convertible UTF-8 character never becomes longer in Shift-JIS, and I should confirm that against the converter, including how it treats a BOM.

The substituting run must never report a problem. It must substitute at least once exactly when the refusing run refused. It may make at most one substitution per input byte. When nothing was refused, its output must equal the refusing run's output. There is one more invariant: a text without NUL must not gain one. This matters because ConvertOneFile checks HoldsNul after conversion, and a substitute mark, or a bad byte passed through, must never create one.

Some edge cases need care. Arbitrary bytes reach Utf8ToShiftJis directly even when detection would call them something else. The converter therefore has to decide what to do with malformed sequences, and the "refuse iff substitute" link has to hold for those too, not just for valid characters missing from Shift-JIS. A problem at the last byte of a text without a trailing newline is the boundary for the line bound. That is why I use <= against LineNumberAt at the text's end.

The pipeline check should follow the real pipeline when it substitutes rather than fails, as run.unconvertible can ask it to. So the end-to-end call passes Unconvertible::kSubstitute, and the no-CR check after NormalizeLineEnds keeps covering UTF-8 input. The comment at the top should stop saying "three" converters.